When the report designer is started from the main form and the user opens another template from inside the designer window, the template's own stored variables replace the application's movie fields. The variable tree then shows foreign categories and the movie fields are gone. The opened template should keep its content, but its variables should be reset to the movie field set.

RunDesigner probably gives frReport1 the movieVariables() set, or reapplies it after loading a template passed in at startup, before it shows TfrDesignerForm modally. A file opened later through the designer's own OpenFile probably loads everything stored in the .frf, variables included, and nothing resets them afterwards. A template saved elsewhere, with a category such as "Fremd" and its fields, therefore ends up as the report's variable list and fills VariableTree. I want the same reset to happen after every load from inside the designer. Cleaning variables out at save time would not help, because a foreign file never went through our save. The hook should be the post-load path the designer already uses, or a small notification from it, so the form can put movieVariables() back. The designer must then rebuild its tree from the corrected list, or the stale categories stay on screen.

The test reaches the modal designer with a zero-delay timer. It opens a template whose variables are "Fremd" and " Preis", reads the top-level tree items and rejects the dialog. It checks that the memo text comes from the opened file, that Variables equals movieVariables(), that "Movie-Felder" is the first category, and that "Fremd" does not appear.